The context reader for an examination queries the muayene table directly with its own SQL. It does this both to load the examination row by mid and to find the patient's newest weight up to the examination date. The examination store already owns reads of that table, so the query text and the error-location label are duplicated outside it. The reader should get both the examination and the latest weight through the examination store without needing a notifier. Writes through such a read-only store must fail loudly instead of silently misbehaving. Results must stay the same.

Today BaglamOkuyucu::oku builds two data::Sorgu objects itself. One is a SELECT * by mid that it turns into a MuayeneKaydi through MuayeneKaydi::kayittan. The other picks the kilo from the newest examination of the patient with tarih at or before a cutoff, skipping null weights and breaking ties by mid descending. Both report errors under a local kYer "muayene bilgisi". The cutoff is the loaded examination's date when it is valid, otherwise the context's own date. MuayeneDeposu already has oku(mid), so the first query just duplicates it. The second belongs beside it too, because it reads the same table and relies on the same (hastakodu, tarih) index.

The obstacle is that MuayeneDeposu's only public constructor takes a data::Bildirici reference, and the reader has none. I'll follow the pattern of HastaDeposu::okumaIcin. I'm adding a static okumaIcin that builds the store through a private constructor with a null notifier. I considered making the reader take a Bildirici just to read, but that would push a write-side dependency onto a pure reader. The cost of the null notifier is that kaydet and sil could then dereference null. So both get a yazabilirMi guard at entry that throws std::logic_error when m_bildirici is null.

The weight query moves verbatim into a const sonKilo(hastaKodu, sinir) returning std::optional<double>, with nullopt when no row matches. The reader then drops its kYer, the sorgu and tarihdegeri includes, and its anonymous namespace, and includes the store header instead.

Tests should pin several behaviours. sonKilo must include the examination at exactly the cutoff, ignore null kilo, prefer the higher mid on equal dates, and return nullopt for a patient without weights. An unsaved context should still get a weight from baglam.tarih. Calling kaydet or sil on an okumaIcin store must throw.